When the link has to end a session because the phone cannot be brought back in step, the user gets no clear account of why. After a batch transfer they should see one message that gives the reason the session ended along with the files it did not move. A session lost during a delete batch should be reported too.

Today TakeSessionLost on Link is only a flag, and the download and upload handlers in TMainForm each build their own "not downloaded" or "not sent" message from outcome.notDone. Delete reports nothing at all. I am turning the flag into a QString so the link can hand over the reason and whoever ran the command can show it once. To keep the download, upload and delete handlers from each repeating the same logic, I am declaring a private ReportBatchEnd(outcome, notDoneText) in the header next to RunTransfer, which means including Transfers.h for TransferOutcome. It takes the lost text first and always clears it, even when a deferred close suppresses the report. It then joins the lost text and the not-done names into a single box. If a session was lost it goes through ShowLinkMessage, otherwise through ShowCommandMessage.

Delete passes an empty notDoneText, so only a session loss produces a message for it. Tests should check several things. A lost session with leftover files gives exactly one combined message. A deferred close shows nothing but still consumes the loss, so RunLinkCommand does not report it a second time. An empty outcome with no loss shows nothing. The CLI paths also need a look, so that each loss is taken and shown once.